A favourite that remembers a protocol whose display name contains a slash, such as "IKEv2/IPsec", is not stored safely. The view model joins the favourite entries with "/" and splits them again. An unescaped slash in the protocol name therefore breaks that favourite apart and corrupts its neighbours in the list. Every protocol type should survive the store and reload unchanged, next to codes and ports that contain odd characters. Users then keep their favourites and the protocol they chose for each.

Location::favoriteEntry escapes the code and the port id with escapeEntryPart. It writes protocolTypeName(m_favoriteProtocolType) raw between the "|" separators. Most protocol names are plain words, but "IKEv2/IPsec" has a slash. The list is joined and split on "/", so this one entry becomes two fragments. parseFavoriteEntry then gets pieces that do not line up with the real favourites. The existing test oddCodeDoesNotCorruptOtherFavourites missed this because it only tried ProtocolType_OPENVPN_XOR.

The fix is to pass the protocol name through escapeEntryPart when writing. parseFavoriteEntry must then unescape field 1 before it lowercases the name and compares it against the names in the ProtocolType_UNKNOWN..ProtocolType_PPTP loop. I could instead rename the protocol or special-case the slash, but the code and port already use the escape helpers. Using them for the name too keeps all three fields handled the same way, and it covers any other reserved character a name might gain later. The format change is visible in storage: the "type, no port" row now expects "nlde|IKEv2%2FIPsec|" rather than the raw slash. Entries that were already stored with a raw slash are split when read back, so unescaping cannot bring them back.

The odd-code test becomes data-driven over every protocol type from 0 to 7. Each row builds three entries, with the awkward "x/y|z" code in the middle, runs the join-and-split round trip, and checks that each entry parses back to its original code, the same type compared as an int, and the port "TCP-443".